The source and layout scanner that collects text uses (message IDs, section calls, text() calls, named controls with wording) repeats the same regex-iteration loop in four places. Each copy recomputes the source location in its own way and handles the skip conditions slightly differently, so the code is hard to read and easy to get wrong when another pattern is added. I want the scanning code tidied so that every pattern is walked the same way and reports locations the same way, with no change to which uses are found or how they are described.

Right now ScanSource blanks comments from the file and then runs three separate sregex_iterator loops. The first is for quoted MSG IDs, the second for applySection/section calls, and the third for text( calls. Each loop builds its own Where(root, file, code, it->position()) call. ScanElement has a fourth loop of the same shape over each attribute value, matched against kMessageId. The text( loop is the most involved. It finds the opening parenthesis at position plus length minus one, collects the call arguments, continues when the count isn't two, turns the second argument into a literal key, and records a use only when that key is non-empty. This isn't a behaviour bug. The problem is that the iteration boilerplate gets copied every time a new pattern is added.

I'll add a small helper that takes a string, a regex, and a visitor called with each smatch, and drop the hand-written iterator loops. I'm choosing a std::function visitor over a template because the callers are few and not performance-sensitive. It also keeps the helper a plain function with a readable signature. In ScanSource I'll capture the location computation once, as a lambda over the match, so the three uses can't drift apart. That lambda casts m.position() to size_t explicitly. The old code passed the iterator's position straight through, so the cast only makes the conversion visible and shouldn't change the value.

The text( case needs care because `continue` no longer works inside a lambda. I'll fold the argument-count check into the key computation. When there are exactly two arguments the key comes from LiteralKey(args[1]), otherwise it is empty. Only a non-empty key leads to SectionOf(args[0], code) being called, so args[0] is never read when fewer than two arguments came back. That preserves the old guard exactly. I must also keep the open position at m.position() + m.length() - 1, because the pattern ends on the parenthesis.

In ScanElement the attribute value must outlive the iteration, because smatch holds iterators into it. Making it a const local std::string declared before the call satisfies that, and it lets the helper take it by const reference. The location string there stays built from where, element.Name(), "@" and the attribute name, unchanged. While I'm nearby, ShowsWording gets a short comment saying what it decides. Its alphabetic check will go through a string_view instead of char_traits length arithmetic. It still tests with std::isalpha on an unsigned char cast, which calls for <cctype>, and the string_view calls for <string_view>. <functional> is needed for the visitor type.

Edge cases to keep in mind are an empty source file, and a text( call whose argument list is malformed or has the wrong arity. There is also the case of several matches in one attribute value. Empty matches shouldn't arise from these patterns, and the helper doesn't change how sregex_iterator handles them anyway. Nothing outside this file should need to change, since TextUse, Where, CallArguments, LiteralKey and SectionOf keep their signatures. It's probably still worth a glance at whether any other scanner in the project repeats the pattern and could use the helper.

A test should pin down that a fixture source file yields the same list of uses, in the same order and with the same locations, as before. That means a quoted MSG ID, a section("X") call, a two-argument text() with a literal key, a text() with one argument or a non-literal key that records nothing, and a layout element whose attributes carry two message IDs. A control of a live-data class or name, or with no letters in its text, should still be skipped.